Today, when a dashboard card snapshot or one of its product references fails a comparison, there is no readable way to print it. I want a text rendering of both that names every field in declared order. It should show optional values as Some/None and the update time as seconds and nanoseconds. That way test failures and logs show exactly which field differs.

RecipientCardSnapshot and ProductRef only have a defaulted operator== and the JSON read/write helpers. When an equality check fails, nothing produces a readable account of what the values held. I plan to declare a debug_form overload for each in this header and define them in the service client source. The definitions will build on the quoting and optional helpers in support/debug. For notes they will call the existing db debug_form for NoteEntry, which I still need to confirm exists as I expect. I prefer hand-assembled strings over reusing the JSON writer, because the output must show None versus Some("") and keep every field in declared order.

The tricky part is the time. I want to floor to whole seconds so a time before the epoch keeps a non-negative nanosecond part, which means -1.5s prints as tv_sec -2, tv_nsec 500000000. A test should pin down the full string: escaped quotes, an empty string as Some(""), list separators, nested ProductRef forms, and that pre-epoch time case.